When the game starts, it goes straight into a new game at the level given on the command line, or at normal. A player who quits partway through cannot pick up where they left off, and a player who gives no level on the command line never gets to choose one. At launch, the game should offer to continue a kept game when one exists and let the player pick the level when none was given. The player should also be able to quit from there. Practice starts from a later wave, recordings and replays must never touch the player's kept game.

Right now main builds the Game, gives it firstWave from the options, attaches it to the app and goes straight into the ReplaySession. No choice is made before play. Game now has a saveSlot pointer and a continueFrom pointer. Its reset restores from continueFrom when that is set, clears it, and tells saveSlot that a game has begun. So main has to decide two things before the first reset: which slot, if any, the game writes to, and whether the first reset continues a save.

I'm putting the decision in a small chooseStart helper. A replay returns at once, because it plays at its own level. Otherwise it loads the player's SaveSlot into a SavedGame. It shows the StartScreen only when there is something to choose: a save to continue, or no difficulty on the command line. If the player did not quit and the chosen level differs from app->difficulty, it calls playAtDifficulty, the same call the sim and search tools make. The rule for keeping a save is firstWave == 1, with no record path and no replay path. When that rule fails, the slot pointer is null, so the slot is neither read nor written.

On quit, main detaches the game from the app, deletes it, and returns closedExitCode(). The slot and the saved game live on main's stack. The Game destructor nulls both pointers before reset, so shutting down does not overwrite the save. A test should cover several cases. A practice or recording run leaves an existing save untouched. Continue restores exactly once. Quit from the start screen exits without entering play. A given difficulty with no save skips the screen.